The scan and fill commands only accept a job folder given as a literal path, while mail import also accepts a filing-tree reference such as "1". This inconsistency is confusing. A user should be able to name the same job folder the same way everywhere. A reference must name that exact folder, not one above it. Unknown names should still get a clear "no job folder" error.

Today `scanFolder` hands whatever string it gets straight to `Linking::scanJobFolder` and reports "no job folder" when that fails. The logic that turns a reference into a folder already exists as `jobFolder` in the mail command's file, but it sits in an anonymous namespace there. So only mail import gets it. I'll move `jobFolder` next to `scanFolder`, declare it in the shared header and have `scanFolder` resolve its argument through it. This is better than copying the resolution into each command, and it keeps the rule that `Global::folderReference` of the resolved path must equal what was given.

While moving it, I'll add one refinement. A string containing a slash that is not an existing directory is clearly meant as a path. It should fail right away rather than open settings and search the filing tree. The error message should quote the given string, not the resolved path. The fill command should resolve `--folder` the same way. Passing the resolved absolute path on to `scanFolder` is harmless, because the `isDir` check returns it unchanged. A test should check that scanning by reference gives the same JSON as scanning by path.